Running a document is slower than it needs to be. Every statement goes through the general grammar engine, which builds parse nodes and only then turns them into a statement. Yet most real statements are simple: a definition or a printed expression made of names, numbers, operators and unit annotations, ending its line. These should run without that overhead. Results must not change. That covers the same trees, the same errors and the same first-error-wins reporting of build and run problems, with interruption polling by source position still in place. Anything unusual should go through the engine as before.

Today run_document pulls nodes from the stream one at a time. It stops on an empty node and fails on a parse error. It polls the interruption once a node's end has moved poll_interval past polled_at. It then builds a Statement with parse_statement and runs it. Build and run problems are latched, so after a build problem it keeps consuming nodes but does nothing with them, and after a run problem it still builds statements but does not run them. The fast statement builder now produces a Statement directly, through the same ExprAssembler, so it can stand in front of the engine. If it declines it returns nothing and leaves the store as it was, and the engine handles that statement.

The loop becomes: when the stream is not finished, try build_fast_statement at stream.position(). On success, skip_to its next position and take its Result. Otherwise use stream.next() as before. Parse failures and the end of the stream still come only from the engine path. I considered restructuring the stream to offer the fast path itself, but the stream should probably stay grammar-only. The fast builder needs the assembler and lines, which only run_document holds. Both paths fill an optional Result plus an end offset. Polling, the build-problem latch and running then follow once, in shared code. One subtlety: the fast path still runs after a build problem, because it also decides where the next statement begins. Only parse_statement is skipped in that case. An InternalError must not overwrite an earlier build problem. The fast path's Result may itself carry an error, which has to become build_problem just as the engine's error would.

Tests should check that the fast builder produces the same tree, or the same error, as the engine node followed by parse_statement. They should also check that it hands off at the same next position, over generated and mutated documents. The existing recognizer test moves along with the code and is rewritten to compare built statements instead of nodes.